The UTF-8 sanitising helper sits in a header under the Linux service directory. The processor, logical disk and log-file providers and their tests pull it from there. The same helper is also needed outside the Linux providers, so keeping a service-private copy invites duplication and drift. We want one shared UTF-8 helper that every provider uses. Each provider must keep returning the same sanitised text for names, paths, vendor strings and file-system types.

The processor provider includes service/linux/Utf8Text.h and calls an unqualified validUtf8 on the CPU model name and vendor id, in the Caption, Manufacturer and Name properties. Each result then goes through nonEmptyTextOrNull. The disk and log-file providers do the same with mount points, fs types, sources and paths. The helper now lives in the shared sys layer, in sys/Utf8.h. Here I only swap the include and qualify the three calls as sys::validUtf8. I could add a using-declaration or namespace alias so the call sites stay bare, but an explicit sys:: prefix makes it clear that the function is no longer a service-local utility. It also matches how sys::UniqueFd is now written elsewhere. The semantics must not change: invalid bytes still get replaced, and an empty result still becomes null through nonEmptyTextOrNull.

Other things have to move in step. The old Utf8Text.h probably goes away, so every remaining includer needs updating, and the build files need a look so this provider links against the sys library. The process provider test can check the same property through sys::isValidUtf8, with no round-trip comparison. The existing fixture tests for Caption, Manufacturer and Name with invalid bytes should keep passing unchanged. That pins down that the move did not alter the output.